The scan tree test of excluded folders today proves nothing about disks on many machines. It takes whatever real disk happens to be listed under "Master boot records", skips loop devices because other tests attach and detach them meanwhile, and quietly checks nothing when no such disk exists. The test should always have a known disk below the excluded "/dev" that stays tickable, whatever machine it runs on and whatever other tests are doing. That way the guarantee about boot records is actually exercised everywhere.

At present the test reads the child paths under "Master boot records" and searches them with find_if for one that is non-empty and does not begin with "/dev/loop". Only if it finds one does it check that the row is sensitive and that a click ticks it. The listing depends on the machine and on loop devices that other tests create, so the check runs on some hosts and is silently skipped on others. On a clean container it is probably skipped every time.

The image tests and the boot record tests are moving off real loop devices onto made-up disks, declared in a partition table the test owns. I want to use the same fixture here, made_up_disks_t from base/made_up_disks.h, with one entry named "disk" whose content is "boot record". I construct it outside in_program so it already exists when the scanner view builds its rows. The comment notes that the made-up table puts the disk after a loop device. That loop device should not appear in the list, because it is nowhere on this machine.

Since the table is now fixed, the test can state much more than before. The children of "Master boot records" should be exactly one path, made_up.path("disk"). That checks the listing itself, including that the absent loop device is left out. The row must be sensitive even though "/dev" is in ScannerExcludedPaths, and clicking it must make its state "ticked". The conditional branch goes away, and so do the loop-name filter and find_if. If the exclusion wrongly greys out disks, the test now fails on every machine.